The guard options page shows its three checkboxes as checked whatever the configuration flags hold. A user sees settings that are not actually on, and clicking a box then saves the wrong value. Each box should show its real flag, and opening the page should still save nothing and restart nothing.

Today `Tpanel6::build` creates CheckBox2, CheckBox3 and CheckBox4 through `family::place` and never syncs them to the session's configuration flags. They end up checked even when a flag is off. The page test even states "shown checked whatever the flags hold". The damage follows from that. With a flag off, the first click on its box unchecks it and writes the flag off again. The stored value never changes, and the user has to click twice to turn the setting on.

The family already has `showFlag`, but its own comment says unchecking runs the click handler. An off flag would then cost a save and a guard restart during the build, and this page must not do either. So I want a variant that wraps `showFlag` in a `QSignalBlocker`, declared next to it in the family header. I call it for the three boxes after they are placed.

The test should pin down three things for the "011111110111" setup. First, the box tied to the off flag is shown unchecked while the other two are checked. Second, the build still triggers no save and no extra restart. Third, one click on that box now turns its flag on in the saved configuration.